Some source files no longer match the project's formatting style. Lines run past the column limit, pointer and reference markers sit on the name instead of the type, and braces and includes are out of order. Bring the code back in line with the style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the process test that refuses a second copy and brings the first one forward, the check on the tmp folder builds a QDir and calls entryList with the AllEntries, System and NoDotAndDotDot filters, all on one line. It then filters by key and compares the result to an empty QStringList. That line runs well past the column limit. The fix is to break the call chain so that `.entryList(...)` starts its own continuation line, indented four columns past the QDir construction, with `.filter(key)` kept below it. This is the break a formatter would choose.

The same pass touches other files. It wraps long QStringLiteral calls, moves `&` and `*` onto the type, puts a struct's brace on its own line, and sorts includes so QFile follows QElapsedTimer. It also splits single-line case labels. All of this is whitespace and ordering only. The only proof needed is that the code builds and the existing tests still pass unchanged.